Bot start-up has several gaps. The files and folders it creates in its home directory (the log folder, the database with its -wal and -shm companions, and settings.json) take whatever the umask allows, so they can end up readable by other users. A database the bot cannot write to is not caught at start; the bot carries on anyway. A stop request during start-up is ignored until the main loop begins. The platform lists can be read from other threads while they are being replaced, with no guarantee of getting a whole list. Start-up should report how it ended, and the process should exit with 0 or 1 to match.

Today `Bot::startup()` returns nothing, and `Bot::main` calls it and then goes straight into `main_loop`. The log folder comes from `fs::create_directories` with an ignored error code. The database and settings files are opened or written with default modes, so under a umask of 022 they come out world-readable. The buy and sell platform lists are public members of `Bot` (`ALL_BUY_PLATFORMS`, `BUY_PLATFORMS_ORDER`, `SELL_PLATFORMS`), filled from the config defaults in the constructor and overwritten when the platform selection is applied. Nothing stops another thread from reading one of them halfway through an assignment.

I want start-up to give back one of three outcomes: finished, stopped on request, or failed. `main` then returns 0 for the first two and 1 for a failure. A stop request is checked between steps, so a request that arrives before the first step leaves no database and no settings file behind. The log folder goes through a helper that creates it private, and every file the bot creates gets an explicit 0600 mode instead of relying on the umask. That includes the SQLite -wal and -shm files, which SQLite creates on its own. Their modes probably need checking once a connection has written something, because they only exist after that.

For the read-only database, opening it and running `init_db` is not enough. SQLite opens a file whose header asks for a newer write format, reads it, and passes init, just as it would for a file the user may not write. So I do a real test write at start and leave no trace of it afterwards. On failure I log exactly one critical line, "База данных arbitrage.db недоступна для записи: " followed by the reason, and stop before settings.json is created. The database file must stay byte-for-byte unchanged. In the test I set byte 18 of the header to 3 to make the file read-only. That works even for root, whereas permission bits would not.

I move the platform lists out of `Bot` into a separate balances object built on the settings. It hands out copies through accessors and replaces the lists whole under a lock, so a reader always gets one complete list: the default or one of the selections. The platform-selection test switches to these accessors. Other code that used the public fields will need updating too.

The start-up settings test now sets every value that comes from the environment to something other than its built-in default: MIN_PROFIT_PCT 7.5, MIN_VOLUME 45, MAX_BUY_PRICE 33.0, MIN_BUY_PRICE 1.25, MAX_PRICE_VOLATILITY 12.0, PRICE_DROP_PCT 1.5 and PRICE_DROP_INTERVAL 12. That way a value taken from the wrong source shows up. The test also checks that the file still holds 12 entries, that PRICE_DROP_ENABLED is true, and that `startup` reports success.

The tests should pin down several things. Under a umask of 022, the log folder is 0700 and arbitrage.db, settings.json, the -wal and the -shm are each 0600. The concurrency test runs two reader threads copying `sell_platforms` while the main thread alternates two selections through `write_json_atomic`, `reload` and `_apply_platform_selection`, for at least 400 rounds and until there are 1000 reads. It expects no torn copies, and at the end the buy order matches the full buy list. The read-only database test expects a failed start, a single critical log line, no settings file and an untouched database; a writable one afterwards starts normally with no leftover check table. A stop request made before start-up returns the stopped outcome, creates neither file, and `main` returns 0.